When the code picks an ancestor folder to hold the private folder, it accepts any folder the user owns. That includes one where other users may rename or remove entries, so the private folder's name there could be moved while a file is parked in it. It should accept only owned folders that no one else can change.

Today basesAbove climbs from the folder through "..", stopping at a mount change or after 4096 levels. It records as ownFolder the first folder whose st_uid is the current user. Ownership alone does not stop other users from renaming or unlinking entries in that folder. The private folder's name there is then not stable, and a parked entry could end up somewhere the later checks do not expect. The fix is to add a second condition on that same test. It rejects a folder when OthersMayChangeEntries(facts->st, me) is true, and the walk keeps going up to the next candidate. I prefer this to checking the private folder after it is made, because picking a stable base in the first place removes the problem. It can mean no ownFolder is found at all, and the callers' handling of that case still needs a look.

To test this, I am also adding a whileParked hook to RowActionOptions. It is called in actSafely right after ParkEntry, before fstatat checks the parked name. A test should build a group-writable or world-writable folder the user owns and confirm it is not chosen. It should then use whileParked to move names around and confirm actSafely still reports the mismatch instead of acting on the wrong file.